The BMP loader still includes the old file-error header and relies on a `using namespace vkfile` directive. The error codes it uses, such as kErrCannotRead, should come from the project's shared error-code header, so the loader stays consistent with the reorganised error handling and no longer depends on that namespace.

LoadBMPFile opens the stream with OpenStream and VKFILE_READ. When that fails it returns FailWithName(kErrCannotRead, name). Today those error constants come from base/fileerrors.h, and the function pulls in `using namespace vkfile`, probably so that kErrCannotRead and related names resolve without qualification. The error codes are probably moving into base/errorcodes.h outside that namespace, so I switch the include and drop the using directive. Keeping the directive would only mask where names come from, and it could break once the vkfile namespace stops holding them. I still need to check that OpenStream, vkFilePtr and VKFILE_READ do not depend on the vkfile namespace, and also whatever DecodeRLE8 and the anonymous-namespace helpers use.

Other loaders that include fileerrors.h probably need the same edit. Behaviour should not change. A test should confirm that loading a nonexistent BMP still returns kErrCannotRead, and that a valid file still decodes with the same width, height and pixel data.